The end-to-end mill-day scenario stops short of two things users do every week. When an ingredient price changes after a solve, the user needs to see that each formula's solution is stale, both in the all-ingredients window's status and in the printed report. When the user takes a formula out of the set and saves it under a new name for next week, this week's set file must be left untouched and the new file must hold exactly the remaining formulas. Neither is covered today, so a regression in either would go unnoticed.

The MillDay test walks a new set of four formulas through solving, reporting, adding a fifth formula that takes the set's soybean meal price and the oil's flag, and closing. After the first round of reports it returns to the main screen and then fetches the all-ingredients window. If that window does not exist, it opens it through kAllIngredients. What the scenario never checks is the link between a price edit and solution freshness. It also never checks the save-as path once the set's membership has shrunk.

For the stale-solution step, I reopen the all-ingredients window right after the solve and report. I set corn ("Mısır") to 12 in column 3 of the browser. Two effects should follow. The PBDURUM button's tooltip should read "Çözüm yapılmadı". A report run through pick_report(1) and the MB_RAPVERI_DLG dialog should contain the outdated-solution marker. I take that marker from reports::kOutdatedSolution, which means including mb_reports.h. That ties the test to the report module's own constant and not to a copy of its wording. Then RETURNTOMAIN, process events, and pick up the fresh menu.

That step changes how the soybean-oil section starts. Before, it reused the window if one was still around. Now the previous step has just gone back to main, so I would rather open the window the same way every time and trigger kAllIngredients unconditionally. Whether the trigger raises an existing window or builds a new one needs a look. The only thing the test relies on is getting a non-null OALL_ING_WIN back, and the ASSERT_NE covers that.

For next week's set, I first read Ocak.QEN into a string as the baseline. Then I drive FEKLE_CIKAR_DWIN: select row 4 of DLV_EKLE_CIKAR, which is probably the fifth formula if rows count from zero, press remove, press OK. After that, AMBSETDATA must have size 4. I print box_texts on failure, because a message box is the most likely way that step goes wrong. The save-as hook returns the bare name "Subat" with no extension. The script answers Yes to whatever the save asks, probably a confirmation. The test then expects set_file() to be SUBAT.QEN, so it also pins down the extension and upper-casing the program applies. Ocak.QEN must still match the baseline byte for byte.

On the window side, removing a formula changes which set rows the all-ingredients window should show. Its prices and cost differences would be stale otherwise. So I am giving OALL_ING_WIN a small take_set_rows that redraws the table at the current record and column and reruns MALIYETVEFARKLARI. The set code probably calls it after add or remove. SETCBITEM's existing redraw only fires when the sheet's row count differs from MB_ULTYMGIR's size, so it may not catch a membership change on its own. Where exactly to call take_set_rows still needs checking in the set driver.

Finally, the content of the new file is only verifiable after close, when nothing holds it open. The close step already answers No to the silo-limit warning and checks that the first box text begins with the set-level limits message. After that I open SUBAT.QEN as a DbfTable. I walk the records from go_top through skip and count only those whose trimmed KNAME is non-empty, since blank slots may exist in the table. The count must be 4. That last check, together with the unchanged Ocak.QEN, is what the test really has to pin down: a save-as writes the reduced set to the new name and leaves the old week alone.